When loading clauses from TPTP text into a proof store fails (a parse error, the parser thread panicking, running out of memory), the terms and names the load already interned stay in the shared term bank. A user who retries bad input, or loads many problems where some fail, sees the bank grow with garbage that nothing refers to and that can never be reclaimed. A failed load should leave the bank as it was before the load started, freeing the memory where it can, while a successful load keeps everything it added.

The term bank only ever grows. It interns nodes into a chunked StableVector, argument lists into a pool and a separate list of large argument lists, names into a NameTable, and indexes nodes through an open-addressing hash table with linear probing. The Python loader hands the bank to a worker running load_problem, and if that fails it raises, but everything interned by then stays. To undo a load I need to record the bank's sizes at the start and later cut every structure back to them. Because nodes, arg slots and names get dense, increasing ids, a record of counts is enough.

The hash table is the hard part. If it grew during the load, I can rebuild it at its old slot count, keeping only entries below the node mark. That allocates, though, and the rollback runs from a destructor on failure paths, running out of memory among them, so it has to be noexcept. If the rebuild throws bad_alloc, I fall back to purging in place: clear the entries at or past the mark, then walk the table once starting just after an empty slot and reinsert each surviving entry at its probe position. Since the table is at most three quarters full there is always an empty slot, and starting after one means no probe chain wraps across the start. I also have to grow the table before pushing the node in intern_node, so that an allocation failure never leaves a node the table does not know. The memo caches and the suffix caches have to drop anything that points at forgotten nodes or names. I'll give the "not interned yet" sentinel the name kNoName so that can be checked.

For the caller I'll add an RAII checkpoint that rolls back unless keep() is called. In add_clauses_from_tptp, the Python id list has to be built before the store changes, and append_input_clauses has to stop allocating once it has begun changing the store, so that keep() comes after the last thing that can fail.

Tests should show that a rollback leaves interning exactly as it was: the same ids for terms that existed before, that lookups still find old terms after both the rebuild path and the purge path, and that a failed load leaves the bank's size unchanged.